The registry layer still talks to Windows through the ANSI code page. Key paths, value names and string data containing characters outside that code page come back mangled or cannot be written at all, even though the rest of the platform code treats std::string as UTF-8. Registry access should behave the same way: names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data should go in and come out as UTF-8, without loss. Binary, DWORD and other non-text values must pass through byte for byte. Tests also need a way to make a value write fail with access denied.

Today every entry point in this file that reaches Windows, apart from CloseKey, calls the A variant of the registry API: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumValueA, RegEnumKeyExA, RegDeleteValueA and RegDeleteKeyA. Windows converts between the caller's bytes and UTF-16 using the active ANSI code page, so a UTF-8 std::string handed in here is misread. Names and string data that do not fit that code page cannot round-trip. The neighbouring environment, file and socket code is moving to the W APIs with Widen and Narrow, and this file should follow the same convention.

Key paths and value names are simple: I widen them on the way in and narrow them on the way out. For the enumeration buffers I switch to wchar_t and keep the capacities in characters. In EnumSubKey that means dividing sizeof buffer by the element size, because RegEnumKeyExW counts characters, not bytes. DeleteValue must still pass nullptr for an empty name so it keeps targeting the default value. I hold the widened string in a local so its c_str() stays alive for the whole call.

Value data is the delicate part. RegData::bytes is a raw byte string, and for REG_BINARY, REG_DWORD and the like it has to stay exactly what the registry holds. I could widen everything, or keep the A calls and convert through the code page myself. Both are wrong: the first would corrupt binary data, and the second can never carry characters outside the code page. So I convert by type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I reinterpret the returned bytes as UTF-16 and narrow them to UTF-8. Everything else I copy unchanged. Writing does the reverse. I keep embedded and trailing NULs instead of trimming them, because REG_MULTI_SZ depends on its separators and callers already see the terminator in the A-era bytes.

There are edge cases to handle. Text data can have an odd byte length when some other program writes it badly. Dividing length by sizeof(wchar_t) drops the stray byte rather than reading past the buffer, and I copy with memcpy into a std::wstring so alignment does not matter. The query buffer's slack grows from one byte to sizeof(wchar_t), and EnumValue's data slack is expressed the same way, so a wide terminator fits. QueryKeyInfo moves to RegQueryInfoKeyW. Its longest-name figure then counts UTF-16 units and its longest-data figure counts UTF-16 bytes, which matches what EnumValue now allocates. Callers probably pass these straight through, but it is worth checking that none of them treats the numbers as UTF-8 sizes.

SetValue also needs a test hook, so a write can be refused with kErrorAccessDenied without touching a real ACL. I gate it through test_switches::TakeValueWrite(), next to the existing switches. That header needs including, along with wide_text.h and <cstring> for memcpy. Whoever sets up the switch must make sure it permits writes by default, or every production write would be refused.

Tests should pin down several things. Non-ASCII key paths and value names should create, enumerate and delete cleanly. REG_SZ and REG_EXPAND_SZ values with non-ASCII text should read back identical to what was written, terminator included. A REG_MULTI_SZ value should keep its internal NUL separators. REG_BINARY data containing bytes that look like text should come back unchanged. An odd-length REG_SZ written directly should read back without error. Finally, a SetValue call refused by the test switch should report access denied and leave the value untouched.